While the program runs on Windows, its own executable file can still be renamed, removed or opened for writing by other code. That includes the program's own file work, such as a log name that points at it. For as long as the process object exists, the file the program runs from should stay exactly where and as it is.

Today `Win32Process` only asks for its own path. `ExecutablePath` calls `GetModuleFileNameW`, grows the buffer as needed, and returns the result as UTF-8. Nothing keeps the file itself held. Windows lets a running image be renamed, because the loader's mapping shares delete. So the name the program came from can be moved or replaced under it. I want the process object to hold an open handle on its own executable for its whole life. I'll move the path lookup into an anonymous-namespace helper so the constructor can reuse it, and keep `ExecutablePath` as a thin wrapper over that helper.

The handle is opened for `GENERIC_READ` with `FILE_SHARE_READ` only. The system mapping only reads, so it is unaffected, while any write, rename or delete is refused. The security attributes are null, so programs started through `StartDetached` don't inherit it. If the path comes back empty or `CreateFileW` fails, `own_file_` stays `INVALID_HANDLE_VALUE`, and the destructor closes only a real handle.

The header needs the constructor, the destructor and the `HANDLE` member, and probably copying disabled. A test should check that while the object lives, removing or renaming the executable fails, and that a later `CreateOrEmptyPlainFile` on that path is refused.